The brace-alternatives matcher has grown awkward. It returns an out-parameter saying whether the braces were closed, but the only caller never reads it. It also repeats the rule for stepping over a bracket set in three slightly different forms, one of which handles a set that runs past the closing brace, which cannot happen. I want this tidied so the rule lives in one place, with no change in matching. Sets inside braces that hold "," or "}", such as "{[,}]a,b}", must keep working, and tests should pin that down.

MatchAlternatives first finds the closing brace by walking from pattern + 1, stepping over a complete set whenever it meets "[" that SetEnd can close, and over one character otherwise. It then tries each alternative. The inner loop has a special case: if a set's SetEnd lies at or past close, "[" is compared as a literal. Otherwise it calls MatchOne. After a failed alternative it skips to the next "," with a third variant of the same stepping, guarded by SetEnd(p) < close. The closed out-parameter is set, but Match never uses it. Match decides the literal-"{" fallback from the return value and the name alone.

The straddle case is dead. Every alternative starts at pattern + 1 or just after a "," reached on the same element boundaries the brace search used. So any complete set that begins before close was already stepped over and ends before close. The inner loop moves through MatchOne, which probably advances past a set the same way, though I want to check that. If it does, p stays on those boundaries, and the SetEnd(p) < close guard in the skip loop always holds. So I'll factor the stepping into one small helper, SkipElement: past a complete set if "[" has an end, else one character. I'll use it both for finding the brace and for skipping alternatives. I'll drop the straddle branch and replace it with a comment saying why, fold the inner loop into a for that advances n with each element, and remove closed from the signature and the call site. An unclosed brace still returns false, and Match then treats "{" as an ordinary character.

The risk is a quiet change in how a set next to a "," or "}" inside braces is handled, so the tests should cover that directly. "{[,}]a,b}" against "}a" checks that the set's "}" neither closes the brace nor splits the first alternative. Against "b" it checks that skipping past the first alternative steps over the set and reaches the second. The existing cases such as "{[0-9]?,x}.log" and "{a}" should still pass unchanged.